Strict whole-text decimal parsing is written out several times with std::from_chars: in parse_i64, in the argument reader's header, in Content-Length handling, and in version-part reading. Each copy can drift. I want one shared helper that all these places use, with unchanged behaviour.

Today parse_i64 strips an optional leading "+" and rejects a "-" right after it. It then calls std::from_chars in base 10 on the rest. It returns nothing unless the call succeeds and uses up the whole text. The argument-reader header already has a templated parse_decimal with the same check. The HTTP Content-Length code and the version read_part repeat it inline. I'm moving that template into a platform header, platform/decimal.hpp, so that code with no tie to argument parsing can include it. Each caller then uses parse_decimal and drops its own charconv include.

The plus-sign handling stays in parse_i64, because from_chars doesn't accept "+". Range overflow, trailing junk and empty text still give nullopt. I'm also renaming strip_v to version_without_v and moving it. A test should pin parse_i64 on "+5", "+-5", "-5", "12x", "", and values just past the int64 limits.